Scrolling the mouse wheel while the pointer passes over the reading-index tab strip on the main window switches tabs. Each switch rebuilds the customer list, and the "検索" tab opens the search window, so an accidental scroll disrupts the user. The wheel should leave the tabs and the list alone.

IndexTabBar derives from QTabBar and overrides mouse handling to emit Reselected, but it leaves wheel handling to the base class. QTabBar's default wheel behaviour moves the current index. Because every tab change rebuilds the list and "検索" opens the search window, scrolling over the strip on the way to somewhere else causes real disruption. The smallest fix is to override wheelEvent in IndexTabBar and ignore the event. Ignoring it, rather than just swallowing it, lets it propagate to the parent if the parent wants it. Blocking currentChanged signals or filtering in TFormMain would be clumsier and would spread the concern. Keyboard focus is already NoFocus, so the wheel is probably the main path left for accidental switching.

A test on TFormMain seeds two customers and shows the window. It sends a downward wheel event at the center of tab 0 on TabControlClass3. It then checks that currentIndex is still 0 and that the listed names are unchanged, in order.